Report objects can now carry a text colour and a background fill, and conditional formats can change them record by record. The spreadsheet export ignores both, so every cell comes out black on white. The spreadsheet output should show the same colours and fills as the PDF and Word output.

The spreadsheet writer describes each cell with CellStyle, which holds bold, italic, alignment, a number or date format and wrapping. XlsxWorkbook keeps a cache, formats_, keyed by a tuple of those values, so that each distinct style creates only one lxw_format. Colour and fill are not in the style, so two cells that differ only in colour would share one format. I am adding a QRgb color, default black, and a QRgb background, where alpha 0 means no fill, as ObjectDef does. Both values go into the tuple key, since a key that left them out would hand back a format with the wrong colour.

The code that builds formats, in the implementation file, also has to change. It should set the font colour and set a solid fill only when the background's alpha is above zero, masking off alpha the way the Word exporter does. The caller has to copy the element's color and background into CellStyle. A test should check that two cells alike except for colour get different formats, and that a background with alpha 0 writes no fill.